The two tests in TstPasosSync that need a small file system of their own, carpetaQueNoSeEscribe and estadoSinEspacio, skip whenever the mount fails, whatever the cause. As root, that hides a real failure behind a skip. The tests should skip only when not running as root, and should fail when root cannot mount one.

Right now carpetaQueNoSeEscribe and estadoSinEspacio call discopequeno(carpeta) inside a Desmontar. They skip with "a small file system of the test's own needs root" whenever montada.donde comes back empty. That empty result means two different things. For a normal user it is expected, so a skip is right. For root it means the tmpfs mount in its own namespace did not work, and that should be a failure. Treating both the same way lets a broken mount helper or a broken setup pass quietly in CI runs that do have root.

I'll check ::geteuid() != 0 first and skip before trying to mount at all. Only then do I build the Desmontar. After that, a QVERIFY2 requires montada.donde to be non-empty and says that root could not mount a tmpfs in a mount namespace of its own. Skipping before any mount attempt also means a non-root run never touches mount. geteuid probably needs unistd.h, so I should check that it is already included. Both tests get the same treatment, so the checks stay the same between them. What the tests must pin down is this: a non-root run skips, and a root run where the mount fails reports a failure.